The boss key does not really hide anything. Today it sends the main window to the tray, which pops up the "主窗口已托盘" notice, and it moves the monitor window to the right screen edge a quarter down with the whole window still on screen. The boss key should hide the monitor at once into the thin strip at the right edge, whatever the mouse is doing. Where the window manager will not allow that, the monitor should disappear completely. Pressing the key again should bring the monitor back where it was. No notice should appear. The main window should also come back from the tray where it was.

Right now `parkForBossKey` takes `bossKeyPlacement` of the current placement and moves the window there. The old test confirms the result: the frame's left edge sits at the screen width minus the frame width, so the whole monitor stays readable at the right edge. Any further hiding probably depends on the edge timer calling `dockToEdges` every `kEdgeCheckMs` and on where the mouse is. That is not what a boss key is for. The main window side goes through `minimiseToTray`, which also shows a notice saying the window went to the tray, and that notice is itself something readable left on screen.

I'll add a placement that puts the window's left edge at the screen width minus the strip. The move into the strip then happens immediately. Some window managers keep windows on screen and answer such a move by pushing the window further in. I can't learn that synchronously, so a single-shot timer of about 1.5 seconds checks afterwards with `showsMoreThanTheStrip`. If more than the strip is visible, the window is hidden whole. During that wait I stop the edge timer, because otherwise a move made by `dockToEdges` could be mistaken for the window manager's answer. When the check finishes, the edge timer restarts only if `m_setup.edgeHiding` is set. I prefer this to hiding the window outright on every press. Where the strip is honoured, the monitor keeps the same edge-strip behaviour as normal docking, and hiding whole is only the fallback.

A second press has to toggle the state, so I keep the position from before the boss key and the strip position it produced. The window counts as still boss-key-hidden only if the flag is set and the window is either hidden or still sitting exactly at the strip position. If the mouse has revealed it in the meantime, its position has changed, and the next press parks it again instead of restoring it. Restoring goes through `comeBack`, which stops a pending check, moves the window back, restarts edge hiding when it is enabled, clears the flag and shows the window. The main window's show callback registered with `registerMonitorWindow` should also use `comeBack`. That way a window hidden by the boss key returns to its old place when the main window comes back from the tray. `dockToEdges` must return early while the window is hidden so it leaves a hidden window alone, and `shutDown` must stop the new timer.

On the main window side I'll split the tray logic into `sendToTray`, which returns false and minimises the window when there is no tray. `minimiseToTray` shows the notice only on success. `hideForBossKey` calls `sendToTray` silently and becomes what the `BossKey` calls. `sendToTray` also remembers the position, and `showMainProgram` moves the window back there once. Window managers may place a re-shown window wherever they like.

Edge cases: a press during the check window still finds the window at the strip position if the window manager has not moved it, so it restores the window and cancels the check. The check subtracts the screen's x offset before comparing, so multi-screen offsets are handled the same way as in the placement.

The tests should pin down the following. The monitor's frame lands at the screen width minus 3 pixels, a quarter down, immediately after the press. A simulated window manager answer that moves the window to screen width minus 40 ends with the monitor hidden but still existing, and the next press shows it at its old position. Where the strip is honoured, after waiting past the check the monitor is visible and still counts as hidden, and the next press brings it back. The boss key leaves no notice, while going to the tray explicitly does show one. The main window is restored from the tray at its remembered place even after it has been moved while hidden.